Pressing Return or keypad Enter in the name input box of the functions window does nothing useful today. It should add the typed name to the destination list, even when Add is disabled because nothing was clicked, and it should keep the case as typed. If the text is only a prefix and not a full name, it should beep once and add nothing. Keyboard-only users need this.

The window's header declares handlers for the input box's Change event and for the list click, but nothing for its key presses. I'll declare txtInp_KeyDown with a key code and modifiers, following the shape of the other event-style handlers. I'll override eventFilter so the window can intercept the box's keys, and add watchKeys, which the constructor calls right after connectEvents, to install the filter.

Return and keypad Enter (which comes with KeypadModifier) both have to be handled. On an empty box, nothing should be added and there should be no beep. After a successful add, the text stays in the box, Add stays disabled and Copy becomes enabled. On a prefix such as "GetMess", the filter should beep exactly once, add nothing, leave the text alone and show no message box. The test should pin down each of these cases, including that the lowercase name is added in the case typed.